Each instance move that early translation notes gets copied more often than it needs to be. It is passed in by value, copied again into the queue once its texts are kept, and copied out again when the card is completed. Cards with many moves pay for all of this on a hot path. The moves, their order and the diagnostics filed between them should stay exactly as they are now, with less copying.

Right now `NoteMove` takes a `ModelCard::InstanceMove` by value. It rewrites the name, value and merged value through `store.KeepText`, re-points `instanceName` at the kept name when it was the move's own name, records `diagnosticsBefore`, and then `push_back`s a further copy into `moves_`. `Complete` copies `moves_.front()` into a local, pops it, and hands the local to `model.MoveToUsers`. I'll have `NoteMove` take a const reference and `emplace_back` it into `moves_` first, then do all the fixing up on the queued element itself. In `Complete` I'll bind a const reference to the front and pop it only after `MoveToUsers` has returned. The header declaration needs the same signature change.

A few points need care. The own-name test compares `instanceName.data()` with `name.data()` on the queued copy. Copying a view keeps its data pointer, so the test still gives the same result. In `Complete`, the reference has to stay valid through `fileUpTo` and `MoveToUsers`. That holds if neither of them adds to or removes from `moves_`, which I still need to confirm. Since `moves_` is used with `pop_front`, it is probably a deque, where appending at the back leaves references to existing elements valid anyway. A test should check two things. Moves must be delivered in order, with the diagnostics filed before each one. A move whose instance name was its own name must still carry the kept name once the card's tokens are gone.